The highbit test and the quantize test each carry a private copy of the same helper. It writes a finished binary model file whose search region holds given bytes, then opens that file for reading. The two copies differ only in the model type they hard-code, ARRAY_TRIE in one and QUANT_TRIE in the other. The duplication means any fix to how these fixture files are built has to be made twice, and every new search type needs a third copy. I want one shared fixture that takes the model type as a parameter. All the existing tests should keep checking exactly what they check today.

In this test file, BinaryFileWithSearch builds its file in a fixed way. It creates a BinaryFormat writer in WRITE_WHEN_DONE mode that points at a temp file, sets up a 16-byte vocab for counts {4, 3, 2}, and copies the supplied bytes into GrowForSearch. It then calls FinishFile with ARRAY_TRIE and reopens the file through InitializeBinary. The quantize test has the same class with QUANT_TRIE substituted. The model type is the only real difference, so it belongs in a constructor argument, and the class belongs in a shared test header.

One alternative is to template the helper on the type. A plain runtime argument is simpler, and it is enough because FinishFile and InitializeBinary already take a ModelType value. I will put the class in a header both test files can include, named BinaryFileForTest. Its constructor takes the model type first and the search bytes second. It keeps kVocabBytes as a static constant so that callers can still compute where the search region begins. The ArrayHighbit tests add kMiddleOffset (40) to that value to reach the first middle region. The quantize tests pass kVocabBytes on its own.

The shared header must include everything the old local copies relied on: Config, Parameters, BinaryFormat, util's TempFileForTest and OpenReadOrThrow, std::memcpy, and std::vector. The header also needs an include guard. The build probably needs no new source files, because a header-only test helper is enough. After the move I still need to check whether this file keeps any includes that only the removed class used. Leaving them in place does no harm.

The behaviour the tests pin down should stay exactly as it is. The test where SearchWithHeader(0, 17) is stored under ARRAY_TRIE must still report array_pointer_bits as 17. The version-1 header must still raise FormatLoadException. On the quantize side, bit counts 5 and 7 must round-trip, and a header starting with 3 must be refused. The file therefore has to be byte-for-byte what the old helper produced. That means the same counts, the same vocab size, and the same search version of 1 passed to FinishFile and InitializeBinary. If the shared fixture changed any of these, the offsets the tests depend on would silently move.